The OpenGL benchmarks for the DirectX draw method no longer measure what they claim. The surface is now a window of its own over the control's window, so the old recipe leaves each timed frame uncertain: repaint the surface, pump events once, then glFinish on whatever context happens to be current. The frame may not have been drawn and swapped inside the timing, and the "compose" step in the labels no longer matches what happens. Each timed iteration of DirectX/surface and DirectX/window should cover exactly one frame that the surface actually drew and swapped.

Right now DirectXSurface calls Present, then Surface()->repaint(), a single QCoreApplication::processEvents(), and finally glFinish through QOpenGLContext::currentContext(), which is looked up on each pass until it is not null and then kept. DirectXWindow does the same after window.repaint(). This relies on the surface painting synchronously when asked and on the current context being the surface's. Neither is guaranteed. A single processEvents pass may return before the surface has drawn. The current context can be null or not the surface's. glFinish waits for llvmpipe but not for the swap. So an iteration can count less than a frame, or a different share of one each time.

Instead I use the presenter's own count of drawn frames. A small helper, DrawnOnce, records presenter.FramesDrawn() and runs processEvents with WaitForMoreEvents and a 5 ms limit until the count changes. That makes "one frame" mean what the presenter itself counts as a finished draw and swap, with no guessing about contexts, so the cached context pointer and the explicit repaint of the surface both go away. The loop is capped at 1000 passes, so a surface that never draws cannot hang the benchmark. In that case the iteration just measures the wait, which would show up as an absurd figure and not as a stall. Because it waits on the presenter's count, the process's CPU time is still what gets counted, and llvmpipe's threads are included.

The window's flow is now its own empty paint and flush, then the upload, the quad and the swap. Nothing composes the surface into the window any more. So the header comment and the DirectX/window label change to "paint, upload, draw, swap", and the surface label stays as it is. FramesDrawn has to increase exactly once per presented frame for the numbers to mean anything, which is worth checking against the presenter. A useful check is that a single Present followed by DrawnOnce advances the count by one and does not hit the cap.